When an edit relabels items, the store works out which properties changed shape with its own comparison of the old and new labels. It looks every key up in the other side and passes on properties whose values did not change. The snapshot already does this comparison. Both should agree and share one walk.

Today the ShapeChange constructor skips items that were not relabelled. For the rest it goes over the before labels, finds each key in the after labels, and calls note with the old values and the new ones, or an empty list. It then goes over the after labels again for keys the before side lacks. So every key costs a lookup, and note is called even when a property's values are equal. Probably note does nothing for equal lists, but I need to check that it does not count such a key. The browse snapshot file already has forEachChangedProperty, which walks both ordered label maps together and only visits differing properties. It is private to that file.

Rather than keep two versions, I move that template into the labels header, next to qHash, so the store can call it. The search text index may use it too. The constructor then passes a lambda that forwards to note. A test should cover an item with a property added, one removed, one changed and one left alone, and should check that only the first three reach the shape change.